The new report window has a Print button, but printing cannot be tested headlessly today. The scripted dialog double used in tests has no way to stand in for the system print dialog. Tests need to script a print dialog answer, either OK with a chosen printer setup or cancel, and then check that the dialog was shown.

The dialog interface is gaining a pure virtual method for the print dialog. It takes a QPrinter by reference and returns true on OK. Once it exists, TScriptedDialogs will not compile as a concrete class until it overrides it. The scripted double already keeps a deque of answers for each dialog kind: messages, inputs, files and folders. It also records every dialog in `shown` with a `kind` string. Print should follow the same pattern. I'll add "print" to the kinds in the comment and add a deque of answers.

A plain bool per answer isn't enough, because on OK the real dialog leaves the printer carrying the user's choice, such as an output file name. So each answer is a std::function<bool(QPrinter&)> that configures the printer and returns its verdict. That means including <functional>. When the queue is empty, the default-constructed function should count as a cancel. The dialog is still recorded even then. The output window's print test should pin both paths: cancel prints nothing, and OK writes to the configured printer.